The JSON output (for example from `flash info --json`) can be invalid UTF-8. When a file name holds bytes that are not UTF-8, such as a Latin-1 name containing byte 0xE9, that raw byte is copied straight into the JSON string. Strict JSON parsers and anything expecting UTF-8 then reject or garble the output. The JSON should always be valid UTF-8. Names that already are UTF-8 should come out unchanged, and a stray non-UTF-8 byte should become the character of that byte value, written escaped.

Today `JsonWriter::Escape` walks the string one char at a time. It escapes quotes, the other special characters and control bytes, and it writes control bytes as `\u%04x`. Every other byte is appended as is, on the idea that UTF-8 passes through unchanged. That idea only holds if the input is UTF-8. File names on POSIX are arbitrary bytes, so a Latin-1 name puts a lone 0xE9 into the output and breaks the document's encoding.

I'll replace the per-char loop with an index loop. At each byte of 0x80 and above, I check whether a well-formed UTF-8 sequence starts there. That means a valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), enough bytes left in the string, continuation bytes of the form 10xxxxxx, no overlong three- or four-byte forms, no surrogates, and nothing above U+10FFFF. A valid sequence is appended whole and the index jumps past it. Any other byte is escaped as `\u00XX`, which reads it as Latin-1 and keeps the output valid. I considered dropping bad bytes or using U+FFFD, but either one loses the name. Escaping every non-ASCII byte would make correct UTF-8 names unreadable.

Edge cases: a multibyte sequence cut off at the end of the string, a lead byte followed by ASCII, and the lead bytes 0xC0, 0xC1 and 0xF5 and above. All of these fall back to per-byte escapes. The index loop needs care so that the single-byte cases still advance by one. A test should create a file under a Latin-1 name and check that `info --json` contains no raw 0xE9 byte but does contain `\u00e9`. It should also check that the same file under its UTF-8 name shows the raw UTF-8 bytes unchanged.